Running "controller all show" currently reads the whole storage tree first: every controller's settings plus every array, logical drive and physical drive below it. The output is only a list of controllers, so this makes a cheap command slow, especially on systems with many drives. The command should read just enough about each controller to list it, including whether a remote controller gets listed. Any later command in the same session that needs more, or an explicit rescan, must still see every device, and it should reuse the controllers already read instead of building a second tree.

Today pModRoot() is the only way into the tree. When no root exists it registers operations, builds the root through ModRootFactory, masks controllers, and calls rescanFrom, which reenumerates everything under DefaultReenumeratePredicate and records the devices whose reads failed. TargetFilter::root() always goes through it, so "controller all show" pays for a full read. To fix that I need a second entry point, pControllers(). It builds the same root but reenumerates only down to the controllers, using a ControllersOnlyPredicate. While that read runs, ReadArrayControllerInfo is switched to identity-only mode. In that mode it skips the HBA access-ID check, the config-mod version check and the settings reads. It still reads identify, subsystem info and, for a remote controller, redundancy, because redundancy decides whether that controller is listed at all.

I'm splitting the setup into buildRoot() and the reenumerate-plus-failure bookkeeping into readFrom(root, predicate), so both paths share them. A flag, sm_controllersOnly, records that the tree is partial. I don't want pModRoot() to throw that tree away and rebuild. If the tree exists and the flag is clear, it returns the tree as before. If the flag is set, it runs rescanFrom on the same root, filling in the devices below the controllers while keeping the same controller objects. rescanFrom clears the flag, so Rescan() also upgrades a partial tree. pControllers() with any tree already present just returns it unchanged; a full tree serves the listing too. The identity-only switch is a static toggle, and pControllers() turns it back off right after the read, so later reads are complete. One edge case: a controller whose version check would normally fail is not rejected during the identity-only read, but the full read that follows still runs that check.

TargetFilter needs to detect exactly "controller all show" (three words, "all" and "show") and route root() through pControllers(). The test should check three things. The controllers returned by pControllers() have no children. A second pControllers() call returns the same root. The next pModRoot() returns that same root, its controllers are still present, and they now have drives under them.